The HART worker loses and mishandles requests. A second request submitted while an earlier one is still waiting or running silently replaces it, so a write the window is waiting on can simply vanish. A hold is a single on/off switch: when a dialog inside a panel releases its hold, the panel's hold goes with it. A hold still in place at stop can keep a stopping worker from ending promptly, and may hold the next worker. A device reporting a polling address above 15 gets it stored and used as is. Each of these needs fixing and tests that pin the behaviour down.

Today `SubmitRequest` just overwrites `pendingRequest_` and `monitoring_` and signals the worker. The existing test even records this as intended: Identify runs, and of the two submitted meanwhile only the last, ResetConfigChanged, follows, so WriteDamping is dropped. That is wrong when the dropped one is a write whose completion the window waits for. I want the earlier request to stay as it was and the later one to be refused with a distinct result, `ResultBusy` (206). A flag, `requestPending_`, is set with an atomic exchange on an accepted submission. It is cleared just before that request's completion is posted, and at start and stop. The poll is never submitted, so it never sets the flag. The refusal has to come before `disableWindow_` is called and before `monitoring_` is touched, so a refused call changes nothing. Queueing the later request is the obvious alternative, but the callers are chains whose handlers submit the next step from the completion. Refusing fits that, and queueing would hide ordering problems.

The hold is `std::atomic<bool> hold_`, and `SetHold(false)` clears it outright. With a panel's question and an entry dialog's own question both holding, the dialog closing lets the worker send while the panel still asks. I'll make it a count under `holdMutex_`. Taking a hold increments it. Releasing decrements it but never below zero, and signals `requestEvent_`. `Holding()` becomes `HoldCount() > 0`. An extra release must not leave a debt that swallows the next hold.

Stop needs care. A worker parked between two commands of a multi-command request, waiting on a hold, must still end. So `StopWorker` resets the count to zero before joining. Otherwise the join could wait on a hold that some dialog never gives back. Zeroing alone breaks scoped holds, though: a guard created before the stop would give back a hold after it and decrement a hold belonging to the next worker. So I add `holdEpoch_`, moved on by each stop. `TakeHold` returns the current epoch, and `GiveBackHold` ignores tokens from an older epoch. `SetHold(false)` keeps the plain decrement for existing callers.

For polling addresses, command 6 decoding stores `Code(address)` straight into the record and the raw byte into the link state. A value above 15 would spill into the master and burst bits of the address byte. Both the decode and `StartWorker` should pass the value through `ValidPollingAddress` first, so a hand-edited setting reads as 0. The search step in `AnswerFailure` wraps 15 to 0 and otherwise goes on from the value it was given. The transaction already tries an invalid value as 0, so the step has to go on from there; otherwise the search would walk past 15. `AnswerFailure` should also do nothing when no worker runs, so a stray answer does not move the address or the progress.

Tests should pin down several things. The second submission during a running request is refused, and so is one made while the accepted one is held, with monitoring unchanged and the disable callback counted only for the two accepted submissions. After completion, `RequestPending()` is false and the next submission goes, giving commands 0, 38, 34. For nested holds, one release keeps things quiet, the surplus release leaves the count at 0, the held request runs exactly once even though the held poll took its signal, and a fresh hold holds. A stop with two holds in place between command 14 and the next returns within a second. It closes the port, reports LinkFailed then the end message, sends only 14, and leaves a restarted worker unheld. Address 99 becomes 0 in the record and on the link, and a search seeded with 99 tries 0 through 15 once each.

Elsewhere, the header comments for `SubmitRequest` and `SetHold` need updating. Callers that submit while something is pending probably need a look, since they now get 206 instead of silently replacing a request.